In a long game the move list does not follow the current move. After entering a move or stepping to the start, the end, or one move back, the current move can sit off-screen. The panel should scroll as little as needed to keep it visible, and show the result after the last move too.

Today `TGamePanel::DoBuildGameTree` builds `m_layout` and updates the scroll bar, but nothing moves the scroll position to where the current node is. So in a game longer than a page, the highlighted move is often out of view. I need two things. First, `LineOfNode` on `TGameTreeLayout`, which finds the line of a node's move item. It returns -1 for the root, which has no item, and the panel treats the root as line 0. Second, a free function `FirstLineShowing` that picks the new first line. I keep it pure so it can be reasoned about apart from Qt widgets.

I prefer the smallest move over always putting the move at the top or centre, because that would make the view jump on every step. If the line is above the page, it becomes the first line. If it is already inside the page, nothing changes. If it is below, I aim for `line - page + 2` so the following line (the result) also shows. That is capped by `line` itself for a one-line page and by `highestFirst`, and floored at 0. A page of zero or less, or a negative line, leaves `first` alone. The panel should skip all of this when the scroll bar is hidden. The test should pin down a game longer than a page: a move entered with the mouse, the result line visible, then stepping to the start, one move on, the end and one move back, each leaving the current move in view.